The window-size tests still check that a size kept in the options file and larger than the screen opens within the screen. Remembering the window size is being withdrawn, so that test, and the header comment that promises it, now describe behaviour the program should no longer have. The suite should check only what the window still does: the tape takes the room the user gives the window, a note shows whole as its line's tooltip, and long numbers show whole beside the grand total.

This file has a test, AKeptSizeLargerThanTheScreenOpensWithinIt. It closes the fixture's window and writes a Sumwise.options file with WindowWidth and WindowHeight of 150000. It then opens a second MainWindow and expects the frame to fit the primary screen's available geometry, with a central widget wider than 582. Along with it, the options-file test that a window size comes back whole or not at all is also going away. That means the kept size itself is being dropped, so this test has nothing left to check. Whatever still reads or writes WindowWidth and WindowHeight probably goes too, and that needs a look outside this file. I remove the test rather than rewrite it to check that an oversized entry is ignored. Once nothing reads those keys, such a test would pass whatever the window did.

Without the test, the std::ofstream write, the QGuiApplication::primaryScreen call and the QRect comparison all go. So do the fstream, QGuiApplication and QScreen includes. QAction, QHelpEvent and QToolTip stay, because the remaining tests use them. I also rewrite the comment at the top of the file so it no longer promises that a kept size opens within the screen. TheTapeTakesTheRoomWhileItIsShown and the tooltip tests stay as they are, and they go on checking behaviour that is not changing.